Many per-cell loops (interception, rain interpolation, infiltration, map output and others) always fork an OpenMP team, even on small grids, where the fork costs more than the work. Small grids should run these loops on one thread, using the same cell-count cutoff the overland code already uses, so small models run faster.

In apply_interception, the per-cell loop over k from 1 to GNUM always runs under an OpenMP parallel for. Similar unconditional pragmas exist in the rain, infiltration, soil-water and map-output loops. Two overland files already gate their loops on a local constant kParallelCells of 2048, whose comment says smaller grids run on one thread because a fork costs more. That constant is copied into each of those files. Rather than add a third or fourth copy, I move it into one shared core/parallel.h header, include that header here and in the other loop files, and delete the local definitions.

In this file, the only change to the loop is an if clause, GNUM >= kParallelCells. The loop body and the static schedule stay as they are. Loops that carry a reduction elsewhere keep their reduction clauses. A test should check that results are the same on grids just below and just above the cutoff.